The editor reads the processor's active A/B slot by reaching straight into its usingSlotB member through a private wrapper of its own. The processor's public accessor should be the only route the editor uses to learn which slot is active. That keeps the processor's internals private and stops the editor keeping a duplicate path for the same fact.

Right now the editor has a private helper, processorUsesSlotB, that returns audioProcessor.usingSlotB directly. The abSwitch onChange lambda, showActiveSlot and handleAsyncUpdate all go through it. The header comment claims the slot is "read in this one place", but that place is the editor poking at processor state. Now that the processor offers isUsingSlotB, the helper adds nothing, and it keeps the editor tied to a field name. I'm removing the helper and calling audioProcessor.isUsingSlotB() at all three sites. Keeping the helper as a thin forwarder is the other option, but one more layer of indirection brings no benefit. The header declaration goes as well, and the comment there now describes showActiveSlot.

Behaviour should not change. A press on the inactive half still toggles the slot, a press on the active half only updates showingB, and the async update still resyncs the switch when it drifts. I still need to check that isUsingSlotB returns exactly what usingSlotB held. If usingSlotB becomes private, I also need to check that nothing else still reads the field. A test should check that the switch follows a slot toggle made from outside the editor, and that pressing the active half does not toggle.